When the prover window shows a statement, each free point gets its own "POINT X;" line. That costs three tokens a point, so the shown text can grow beyond what was read. A statement that read fine can then be refused. Consecutive free points should share one POINT line, the way statements write them.

Today shown_statement_text loops over every record and emits shown_record_line for each one, so free points come out one per line. The readback test's comment explains the cost: 58 points read in 60 tokens turn into 174 tokens when shown. A conclusion then pushes the shown text past 500 tokens even though the text that was read stays below 400. I'll group runs of consecutive free points that carry no hyp_predicate into a single "POINT A B C;" line. Other records still go through shown_record_line. A run ends at the first non-free record, so in the drawing test A and B share a line, MIDPOINT follows, and C gets a line of its own.

The drawing tests in this file and the ProverFlow test expect one line per point, so their expected text has to change. The readback test should check two things: shown text takes no more tokens than the text it was read from, and showing it again takes no more than the first showing.